`_read_files_content` reads any chosen file below the project root, even one that the project scan leaves out. A path into a directory the scan skips by default, or one the `.gitignore` excludes, still has its text returned, and so does a link whose target is such a file. An absolute path given under the root's real path, rather than the name it was opened by, is not recognised as below the root. Reading should agree with the scan: only files the scan would take in, judged by the path given and by the file's real path, should come back.

Today `below_root` turns an absolute path under the root's name into a relative one and passes every other path through unchanged, including absolute paths elsewhere. `read_chosen` then stats that path against the root descriptor, rejects anything that is not a regular file, and reads it with `read_regular_file_beneath`. An `EXDEV` from that read, meaning the file lies outside the root, counts as skipped. Nothing in this path asks the ignore rules, so a file under a default-ignored directory or under a gitignored path is read as long as it sits below the root. `below_root` also compares only against `root.path`, so an absolute path spelled with the root's real path is not made relative.

I want the scan's own rules, not a copy of them. The walk decides by `is_default_ignored` on directory names, `hooks.ignored` on paths, and the depth limit. I will pull those decisions into `enters` and `keeps` and expose `takes_in(relative, hooks)`, which applies them step by step along a path. I could instead run `project_files` and check whether the path is in the result, but that walks the whole tree for a handful of files. Checking the one path is cheaper and cannot drift from the walk, because the walk uses the same two helpers. The rules come from a new `scan_rules(self, work)`, which wraps `gitignore_spec` in the `PythonHooks` that the scan uses. `read_chosen` runs with the GIL released, and that is why the hooks are tied to an `orvo::NativeWork`.

The check has to hold for two spellings. The first is the path as chosen. `takes_in` refuses empty, "." and ".." names, so I first normalise the given relative path. `scan_form` drops "." and empty names, lets ".." remove the name before it, and rejects a path that climbs above the root, ends in "/", or comes out empty. The second is the file actually reached. A kept path can be a link into an ignored directory, so after `open_beneath` I ask `real_path_of` on the open descriptor. I require the result to satisfy `lies_below(root.real)` and pass `takes_in` on its part after the root. When `root.real` is "/", that part starts at offset 1 rather than after a separator. If the real path is unknown, the file is skipped. The bytes come from that same descriptor through `read_open_file`, so a link swapped after the check cannot point the read elsewhere.

I keep the order cheap. The name check and `fstatat` come before any open, so a file left out by name, a device, or a pipe is never opened. `EXDEV` from opening is still a skip. `EISDIR` and `EINVAL` from reading also stay skips, because the file is no longer regular. Any other errno is a failure and maps to a placeholder, as it did before.

`below_root` now tries `root.path` and then `root.real`, trimming trailing slashes from each. A name must end exactly at a "/" boundary unless it is "/" itself. The function returns nothing for an absolute path under neither, and `read_files_content` then drops that item before building its key. Relative paths pass through unchanged. The docstring needs to say that a file the scan leaves out is also left out, by the path given or by the real path.

Tests should cover these cases. A file inside a gitignored directory is absent from the result, and so is a file under a default-ignored directory name. A kept link pointing at an ignored file is absent. "a/../b" works where "b" is kept, while "../x" and "dir/" are absent. An absolute path under the real root is read when the root was opened through a symlink, and an absolute path outside both is absent. A file nested deeper than the walk goes is also absent.